The settings migration keeps its own copy of the pages' section listers. The composition root has to push that copy into the shell's process-wide state, and tests have to clear it again. When that step is forgotten, page sections silently stop migrating. The migration should read the pages from the services' page table directly. Also, adding a page type should not need a hand-kept count updated.

Right now AppMain registers the pages into services.Pages(), then calls RegisterPageMigrationListers. That function builds a second, throwaway TPageTable, collects each migration row's Sections lister, and hands the vector to procmain_SetPageMigrationListers. The vector lives in a function-local static inside the shell. So procmain_MigrateOldSettings walks a global that is only right if someone filled it. The migration test has to call RegisterPageMigrationListers itself and reset the global in TearDown. Since procmain_MigrateOldSettings already receives TCvnServices, I can drop the static and the setter. It can then iterate services.Pages().Migrations() and pass row->Migration.Sections to procmain_CopyOldSettings. That file needs the uPageTable and uServices includes. The header comment should say that a page with no rows in the table carries nothing over.

While I'm here, kPageTypeCount is a literal 9 beside the enum. I'll add a ptCount sentinel and derive the count from it. Every exhaustive switch, PageRow and PageTraceName, then needs a ptCount case that just breaks. The existing migration test should still pass once the explicit registration and teardown reset are gone. It pins down that every page's sections travel from the older version when RegisterPages alone has run.